Several source files in the project no longer match what the project's clang-format setup produces, so anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change. Reformat the affected sources so that running the formatter over them yields nothing to change. Nothing about behaviour may change: same tokens, same logic, same error codes and messages. Only layout moves. This keeps future reviews focused on real edits and lets a formatting check run cleanly.

Today this file is laid out by hand, or by an older formatter setting. Long boolean conditions are wrapped across lines with a leading `&&` or `||`: the inode recheck in `removeLeftovers`, the name filter in `RemoveLeftoverTempFiles`, and the case-only-rename test in `RenameNoReplace`. The small anonymous enum in `TWriteRefusalCategory` sits on one line. Paired declarations are written as `struct stat st {}, now {};`. The current formatter configuration probably has no column limit, because it joins those wrapped conditions into single lines. It also expands enum bodies to one enumerator per line. The same rules show up in the other files being touched: the tmpfs helper's return expression is joined, the ID3v2 flag enum is expanded, and the nested ternary in `CheckWritableSize` is split.

The one output I dislike is what the formatter does to the stat declarations. It turns them into an opening brace, a line break, and then `}, now{};`, and likewise `}, b{};`. It looks odd. I could avoid it by splitting these into separate declarations or by dropping the space before the braces. But that is a source edit rather than a layout one, and the point of this pass is that the result is exactly what the tool emits. If I hand-tune it, the next formatter run either reverts it or disagrees with it. I also won't add `// clang-format off` regions, since that defeats the check. If the shape bothers people, the fix belongs in the formatter configuration or in a separate, deliberate code change.

The risk in a pass like this is that something besides whitespace moves. I need to check that every condition keeps its operands in the same order, with the same operators and the same short-circuit sequence. That matters most for the `fstatat` recheck that guards `unlinkat`, and for the `lstat` pair in the EEXIST branch of `RenameNoReplace`. The enum values `kForeignLink = 1` and `kReadOnly = 2` must keep their explicit values. Comments stay exactly where they are, above the statements they describe. Any other files the formatter touches should get the same scrutiny.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. A stronger check is that the object files compile identically before and after, or failing that, that a token-level comparison ignoring whitespace shows no difference. Finally, running the formatter again over the touched files should report nothing to change, which is what a formatting check can then enforce.